When a text message to a party cannot be sent in full, because the send time limit runs out or only part of it goes out, the link stays up with its framing broken. Such a link should be dropped so the party goes away cleanly, rather than hanging on a corrupted stream.

Today Caller::send_text takes the send mutex and writes the text with its terminating NUL through m_conn->send. It logs the line and returns whatever send reported, whatever that was. Messages on the stream are cut at the NUL. If send returns -1 with EAGAIN or EWOULDBLOCK, which is probably how the send timeout shows up, or if it returns fewer bytes than the full length, the peer's reader may get half a message glued to the next one. Our side carries on as though nothing went wrong.

I check both cases against the length, text size plus one, and then call ::shutdown with SHUT_RDWR on m_conn->fd(). I use shutdown and not close so the descriptor stays valid for the reader thread, which still owns it. That reader's recv then ends and the existing teardown drops the party. Other errors are left alone. The fd guard skips a zero descriptor. Whether fd() exists on the connection class still needs a look. A test should force a short or timed-out send and assert the party is removed.